The HTTP and HTTPS transfer benchmarks each build their test song file with an identical inline block that writes repeated megabytes of non-compressing bytes. The duplication should go, so both benchmarks produce the same file from one shared place and cannot drift apart.

Today the HTTP benchmark's main creates the www/ folder under the scratch path, opens song.mp3 in binary mode, fills a 1 MiB block with bytes from i * 131 % 251 so the data does not compress, and writes that block once per requested megabyte. The HTTPS benchmark carries a copy of the same block. I am moving the writing part into a helper in the shared benchmark support header, next to BestOf and ResidentKiB. It takes a path and a megabyte count. Each benchmark still calls create_directories itself, because the folder is the caller's business and the helper only writes the file.

The old scoped block closed the ofstream before the printf lines. The helper does the same, since the stream is destroyed when it returns, so the file is complete before any server reads it. The byte pattern and the file size of megabytes MB must stay exactly as they are, or the benchmark numbers stop being comparable. The header already uses std::ifstream, so it probably has <fstream>, but I should check that it also has <string>. A simple check would compare the file size with the expected megabytes times 1024 times 1024.